When a table's bill is split to charge part of it, lines of one article are joined even when they come from different warehouses or batches, or when one has already had its comanda sent and another has not. A moved part also takes no share of the line's boxes, units or kilos. Lines should be joined only when they are truly the same sale. Boxes, units and kilos should be shared out like the totals, so both sides still add up to the whole.

Today claveLinea builds its key from codart, concepto, prices, dto, iva, sacogranel and transaccion. Two lines from different warehouses (alm) or batches (numlotei, numlotep, fcaduca) therefore collapse into one. The same happens to a sent and an unsent comanda (comandacerrada), which can lose a comanda or repeat it. I will add those fields to the key. A logical value has to become a fixed marker such as T or F, not toTexto(), so that the key compares reliably. agruparLineasIguales sums only cantidad, tlinea and tlineaii, and mover splits only the two totals. Cajas, unidades and tkilos stay whole on one side.

Rather than adding more named constants, I will keep one list of prorated fields, kProrrateo. Both the summing and the splitting will use it. parte gets a decimals argument, probably so each field can round suitably. A field missing from the dataset (fieldPos not above 0) is still skipped. Weighed lines stay unjoined. The file's header comment needs rewording to match. A test should check that lines differing only in batch or comanda state stay apart. It should also check that moving part of a joined line splits boxes, units and kilos so the two sides add up to the originals.